The page-drawing test fixture spells out its whole baseline design key by key: size, kinds, fonts, font sizes, line and frame settings. The shared page test support already describes that same design. The fixture should start from the shared one and state only what it changes, so the two cannot drift apart.

Right now the PageFixture constructor builds `design` from nothing. It uses a local `set` lambda to write every key: zeros for size, prKind, cutline, extra, miniCal and the rest, line 1, "Osaka" for all five fonts, and sizes 9, 10, 12, 7 and 7. Only a few values are really its own: stYY 2025 and stMM 3 for a month with overflow days, holName 2, and a distinct colour per colour key. I want to initialise `design` from `pageDesign(0)` in PageTestSupport.h and keep just those overrides. I'll add a comment saying what the fixture adds to the shared design.

Before relying on it, I need to check that `pageDesign(0)` sets the same values the fixture sets by hand, especially line 1, the fonts and the font sizes. Otherwise the existing expectations would quietly change. Once the lambda is gone, the remaining `set` calls need a `set` that still writes into `design`, probably a fixture helper, so that wants a look. Later writes must override the base values. The tests should still pass unchanged, which shows the baseline is equivalent.